When a course's interface.dat pack is broken, the start-up message only says "Ошибка иницилизации архива". It gives no file name and no cause. The error should name the pack file and say what is wrong with it, so an author can find and fix a bad pack without guessing.

Today the pack reader throws the same init error for every kind of broken pack: a wrong signature, a directory offset at or past the end, a cut entry, or a header that is too short. The only extra hint is the separate "Неверная сигнатура архива" message when the signature is wrong. I will keep that first message. After the init error text I want a line break, then the pack's full native path, a colon, and a short reason. I do not want a new message for each failure. One exception carries everything, so every caller shows it unchanged, both the main window and the kvpack tool's stderr.

In this main-window test the pack starts with "MZ". It therefore fails the signature check, and the second message becomes the init text, "\r\n", course.Native() plus "interface.dat", then ": файл начинается не с сигнатуры KVQ". The test should still confirm that the error stops start-up: there is no notebook and the pack is not open. The pack tests should pin each reason separately, including which entry number is cut.